Integer keys in the control file are read by their own rules, apart from how other values and words are read. A value such as "12 abc" is taken as 12, not refused. Integer keys should follow the same token and number rules as the rest of the file, so that a malformed setting is rejected the same way everywhere.

Right now ReadKeyInteger finds the '=', runs strtol on the rest of the line and accepts the result if the character after the digits is the end of the string or whitespace. It also checks ERANGE and the int bounds. The whitespace rule is the weak point: "12 abc" passes because parsing stops at the space, so anything after the first number is silently ignored. It is also a second copy of the tokenizing that ReadKeyWord already does for word keys, and of the number checks that ParseNumber does elsewhere.

Tightening the strtol check in place would leave two sets of rules to keep in step. So I will build ReadKeyInteger on ReadKeyWord to get the token and ParseNumber to convert it to an int. The cctype and cerrno includes then go. I still need to confirm how ReadKeyWord handles extra words after the first and what ParseNumber does with signs and overflow. Tests should cover "=12", surrounding spaces, "12abc", "1,5", "1e309", values just past INT_MAX and INT_MIN, a missing '=', and "12 abc".